Each action in the tape window and the calculator's display menu is described in several separate places. There is a signal connection for the menu item, another for any button, a call that puts the shortcut on the item, a branch in the key handler, and a line in the menu-opening code that greys or ticks it. These places can drift apart: a menu could show a key the handler ignores, or an action could be wired to the menu but not to its button or key. Each action should be declared once, so its item, button, keys and state cannot disagree. Behaviour should stay exactly as it is today.

Today, the tape window's constructor connects three buttons: copyAll, saveAs and clearTape. When menu() first builds the context menu, it connects seven QActions to their slots. It calls shortcuts::showOn for Copy, SaveAs, Delete and Correct, and it stores Correct's text in a "caption" property. showMenu then sets each item by hand. Copy is enabled on a valid current index. Correct is greyed with its reason written into the text and the tooltip. Delete depends on the selection, Copy All and Clear Tape on any rows, and Keep Tape is ticked from keeping_. handleKey is an if/else chain over shortcuts::Action that falls back to forward_. The calculator repeats the same pattern for its display menu and its zoom and contrast items. The central enum in the shortcuts code only ties keys to a name. Nothing ties that name to the slot, the item or its state, so the same action is spelled out three or four times per window.

I want one table per window, with one row per action. A row holds the action's keys as a shortcuts::Keys value: a standard key and up to three typed combinations, the first one being the one shown. It also holds the menu item and button it belongs to (as pointers into the Ui structs), what it runs, and how it reports enabled or checked. Generic helpers walk that table: wireButtons, wireItems, refresh and runKey. The shortcuts enum goes away, and each window declares a static actions() span of ActionRow<Owner, Items, Buttons>. The headers only forward-declare the template, so they need not pull in the table's header. I prefer this to putting QKeySequences on the QActions directly. The keys reach these windows through handleKey, the tape window's forwarding and the event filter, and probably not while a popup menu is focused, so the key path still needs its own matching. The keys and the shown shortcut must still come from the same row.

Several edge cases have to carry over into rows. Correct is the awkward one. Its text swaps to "textWhyNot" with the reason when it is disabled, and its tooltip swaps between "whatItDoes" and the reason. The original caption has to be saved when the menu is wired, because refresh overwrites the text. ChooseLine and CloseTape have keys but no menu item. copyAll, saveAs and clearTape have both a button and an item, so a row must allow a missing item or a missing button. Keep Tape is checkable and is triggered, not toggled. In the calculator, Keep on Top listens to toggled, and the old code blocked its signals while ticking it. Refresh must keep that, or opening the menu would call setKeepOnTop.

Key order matters too. In the tape window, runKey comes first, and anything it does not take still goes to forward_, so the arrows and Ctrl+A keep reaching the list. In the calculator, runKey comes first and then keyboard::keyFor. That keeps the Escape special case, where it closes the welcome notice before clearing.

Beyond this file, the calculator's makeMenu, showDisplayMenu and makeLookItems lose their hand wiring. That includes the zoom items' enabled bounds against appearance::zoomSteps() and the high-contrast tick, which move into rows. The shortcuts header changes from the Action enum to Keys, sequences() and matches(). Any other caller of the old keys() or showOn needs a look.

A test should check several things for each window. Every row with an item shows its first key. Each listed key runs the same slot as clicking the item or button. A key not in the table is forwarded. Opening the tape menu with no rows greys Copy All and Clear Tape. Correct's text comes back to its caption once it becomes correctable again. Refreshing the calculator's menu does not fire setKeepOnTop.